The forced-include header for the browser build still declares more than the game needs. Its comment says web/ code defines some of these SDL and SDL_mixer calls, which is no longer accurate. Now only SDL_GetKeyState is left undeclared, and Emscripten's JavaScript provides it. The header should declare just that one call, and its comment should say so.

Right now this header is forced into every source of the browser build. It includes SDL.h and SDL_mixer.h and declares SDL_GetKeyState inside an extern "C" block guarded by __cplusplus. Its comment says web/ or Emscripten's JavaScript supplies the missing SDL 1.2 and SDL_mixer calls. Probably the mixer calls now go through headers Emscripten already declares, or are handled another way. Only the key-state lookup is still missing, and Emscripten's JavaScript implements it. So I'm dropping the SDL_mixer.h include and rewriting the comment to name that one call. I'm also noting that Emscripten's key codes are SDL 1.2's indexes into the returned array, because the puzzle code relies on that.

Removing the guard means the declaration becomes a bare extern "C", which only compiles as C++. I still need to check that no C file gets this header forced in; if one does, the guard has to stay. I also need to check that every source which used SDL_mixer includes it itself. A browser build that compiles and links, with the puzzle reading keys correctly, is the check.